When `--test` runs scripts without `--size` and without a settings file, the cases start at whatever size the bare start options give. Nobody is there to answer the screen setup window. Test cases should fall back the way load terminals already do: first the settings file's size, then the size the setup window proposes. That way an unattended test run starts at a usable screen.

RunTests passes o.start straight through twice. It goes to ReadLoadScript, which gets the rows and columns, and to terminal->Start for each case. RunLoad and RunServeLoad first call ScreenSize to resolve the size. That takes the options' size if it is greater than 1, else the settings file's if it is greater than 0, else kProposedRows and kProposedColumns. The test runner skips that step. So with no --size and no settings, the cases start with an unresolved size, and the script is read against that same size. ScreenSize currently takes a whole LoadOptions, but TestRunOptions only carries a StartOptions. I am changing its signature to take a StartOptions and updating the two load call sites to pass o.start, rather than building a fake LoadOptions. The header comment already describes the fallback order, and it still holds.

In RunTests I copy o.start into a local start, resolve it once, and use it for both ReadLoadScript and every terminal->Start. That way the script's screen checks and the terminals agree. An explicit --size still wins. A test should run `--demo --test sign_in.txt` in a fresh directory without --size and expect exit 0.